In a tarnwick-cli batch, two inputs can produce the same output name. A disc.bin and a disc.img next to each other both write to disc-1.mpg. Today the later input silently overwrites what the earlier one just extracted, and the first disc's video is lost without a word. Files that existed before the batch should still be replaced, because scripts expect that. A file that an earlier input wrote in the same batch must be kept. The input that would clobber it should fail with a message naming both inputs, and the rest of the batch should carry on.

Right now the batch treats every input on its own. Each input derives its base from the input name and opens its output files, replacing whatever is there. That is the right behaviour for leftovers from an earlier session. It is wrong when the file came from another input of the same invocation, because a base like "disc" is shared by disc.bin and disc.img. The second input truncates disc-1.mpg and writes its own first run, and the exit status gives no hint of it. The scan layer is gaining a way to ask the host before it replaces a pre-existing file and to end the scan cleanly on a refusal. The CLI can answer that question from what the batch has already written, instead of prompting.

I'd rather refuse only the colliding input than abort the whole batch or invent a different output name. Renaming would surprise scripts that look for predictable names. Aborting would throw away good work on later inputs. So the refused input reports one message, "not replacing X, written from Y in this batch". Its summary line shows nothing copied: 0 files, 0 bytes, 0 damaged sectors. The batch exits with status 1 and moves on to the next input.

The test builds a directory with disc.bin, a small generated disc.img whose first run also maps to disc-1.mpg, and other.bin. It also places a stale disc-1.mpg of 0xEE bytes there first. It should pin down four things. The stale file is replaced by disc.bin's first track, so pre-batch files are still overwritten. disc.img's message is the first stderr line and names both inputs, and stderr has exactly four lines. There are three "Processing" lines but only two "Finished" lines. disc-1.mpg, disc-2.mpg and other-1.mpg hold the expected tracks. The edge case is a file the same input wrote itself: a track met twice must still be appended to, not refused. The scan-level tests cover that.

The sheet test currently calls runToEnd with "-o" and prints stderr on failure. I want it to go through the same quiet-scan helper the authored-disc and stream-disc tests now use, so all these end-to-end runs check a clean, prompt-free run the same way. That helper probably handles the stderr expectation itself, which is why the sheet test's failure message drops stderr and keeps only stdout.